The curve plot shows only measured, STC-corrected and nominal lines. There is no way to see what a string's module is expected to produce at the conditions it was measured in. Users want an EXP toggle, off by default, that shows an expected line in its own style next to the others. That lets them judge a measured curve against its expectation directly.

Today the graph keeps one boolean per switch in the Switch enum: IV, PWR, MEAS, STC and NOM. The switches array starts with IV and STC on. A line is visible when its family switch and its kind switch are both on, and each kind has its own public toggle slot. The line kinds are also gaining ExpectedIV and ExpectedPower. So the graph needs an EXP switch that works exactly like NOM. It gets a new enum value before SwitchCount, a displayEXPToggled slot that goes through the same toggle path, and a false initial value so nothing changes for existing users. Extending the existing scheme is better than special-casing expected lines. The family/kind combination then covers EXP with PWR for free.

Appending EXP just before SwitchCount keeps the existing indices stable. The initializer list must still grow to six entries. Only strings that have a module get expected lines, so counts depend on the source. A test should check several things. With EXP on, only the string with an expected curve adds a line. PWR adds its power counterpart. Turning EXP off removes both. The expected pen style differs from the other three kinds. The document's toolbar action must also connect to the new slot.